Working out another size's numbers on a copy of the state is inconsistent about the state's texts. Some texts get rewritten for the new size (the ambient text, the ampacity note, the resistance unit, and the alternate block when no user impedance is set). The alternate block and the lines that quote captions are left untouched. The copy therefore ends up with a mix of fresh and stale strings. I want the numbers-only path to leave every text of the state alone, so that its promise is simply "numbers only". I also want the check that compares it against the real window pass to skip texts as a class, not by a hand-kept list of field names.

`Pass` has two modes. `Run` does everything. `RunNumbers` runs only the computing steps, and anything written through `Show` happens only when `shown_` is set, meaning there is a real window. The header for `RecalculateNumbers` promises that no caption is written "nor the report's lines that quote them". In practice the split is uneven. `AlternateLine` and the non-empty `AlternateBlock` are filled inside `Show`. But `AmbientText` in the ambient step, `AmpacityNote` in `CheckLoad`, `ResistanceUnit` in the resistance step, and the empty `AlternateBlock` for `ZUserKm <= 0` are all assigned directly on `s_`. So on a numbers-only run the copy gets some texts for the new size and keeps others from the window's last pass.

The comparison test shows the seam plainly. It skips exactly two fields by name, `AlternateLine` and `AlternateBlock`, because those are the report's lines that quote the captions. Any new text field would either silently be compared or need another name added to `QuotesCaptions`. The rule that actually holds is simpler: the state's texts are the window's to write, and the numbers path owns only numbers.

I see two other ways to fix this. One is to extend the name list, which keeps the brittleness. The other is to compute every text on the numbers path as well. That cannot work for the report lines that quote captions, since those need the window. So I move each remaining text assignment into the `Show` call next to the window write it belongs with. In `CheckLoad` the note joins the foreground colour. In the resistance step `ResistanceUnit` joins the `LabelUnit` caption. In `Alternate`'s grey branch the empty block joins the grey captions, and that lambda has to capture by reference now that it touches `s_`. The ambient text gets its own `Show`, placed where it was, after `CheckLoad` and before returning true. When a window is present the order of writes is the same as before, so a full `Run` should leave the same state as it did.

The comments need to match the rule. `RunNumbers` should say it leaves out what is shown or written as text. `Show` should say it covers the state's texts as well as the window, the report lines included. The header for `RecalculateNumbers` should say no state text is written at all. The test's opening comment should say every *number* is the same, not every field.

There is one edge case worth stating. On the numbers path the copy's texts are now whatever the window's state held, which describes the window's current size, not the requested one. A caller must not read texts from `numbers`. I should check the callers of `RecalculateNumbers` for any that read `AmbientText`, `AmpacityNote` or `ResistanceUnit` from the copy. Those reads would have seemed to work before and would now go stale.

For the test, I replace the name filter with a type filter: skip any `StateField` whose `ref` holds a `std::string*`. Every other field, meaning every number, must still match between the copy and the window spun to that size and ticked, and the window itself must stay unchanged. That pins down that moving the assignments altered no number. It would also be worth asserting that the copy's string fields come back unchanged from `RecalculateNumbers`. That would catch a future text assignment that slips outside `Show`.